The sender can't be told which protocol to use. It always offers ZMODEM and takes whatever YMODEM request byte comes back, so a user who needs plain XMODEM or YMODEM with an older receiver has no way to force it. A second problem is that a receiver which keeps talking without ever taking data holds the session open indefinitely, because only silence ends it. I want a protocol setting (Auto, ZMODEM, YMODEM, XMODEM) that the send side honours. XMODEM should send one file and skip the rest. A busy line that makes no progress should fail the session, and the failure should say what was heard.

Today `startSession` always sends a ZRQINIT hex header. `sessionStartWait` treats `ZPAD` as the start of a ZRINIT exchange, and it accepts NAK, 'C' or 'G' as a YMODEM request. Every other byte except CAN just goes into `setLastReply`. Short of two CAN pairs in a row, the only way out is a `ReplyWait` timeout, so a receiver echoing chatter keeps the loop alive for as long as it likes. The options struct now carries a `TransferProtocol` field. In the sender class I want small predicates on `request_.settings.protocol`: `xmodemSession`, `zmodemAllowed` (Auto or Zmodem) and `ymodemAllowed` (anything but Zmodem). The start logic can then gate ZRQINIT, ZPAD and the request bytes through them instead of scattering comparisons.

For the missing no-progress bound I'm adding a `NoProgressWatch` member built from the engine clock. Stretching the existing timeouts wouldn't help, because the receiver isn't silent. The watch has to count bytes that don't move the transfer forward. Noise from the frame layer's header hunt feeds it, and so do stray bytes in the start wait, including a ZPAD when ZMODEM is forced off.

The watch restarts at known points. At session start it gets `kSessionStartLimit` (80 s). It restarts on a real YMODEM request, on ZRINIT, and at session end, each time with `kNoProgressLimit` (60 s), which matches the existing silence limit. `noProgressEnd` fails the session with what was heard once the watch's limit has passed, and otherwise lets it go on; `countAnswer` counts non-progress header reads. The YMODEM batch sender takes the watch too, and when its ending is `NoProgress` the failure has to be reported before the line is settled.

XMODEM needs its own file path (`xmodemFile`) with no block 0. The data loop is shared through `blockData`. In an XMODEM session every file after the first is reported as Skipped, and the batch ends after the file's EOT, without the YMODEM empty header. There is also a fixed message for a receiver that takes every block but never acknowledges EOT.

Tests should cover four things:
- Forced XMODEM and YMODEM sessions send no ZRQINIT.
- A second XMODEM file is reported as skipped.
- Continuous garbage at session start fails with PartnerSilent within the start limit.
- A receiver that answers ZFIN with something else ends after the no-progress limit.